When the launcher cannot find a Java runtime that meets a required vmversion, it only says that no supported version was found. It does not say which runtimes it looked at or what versions they report. Users are left guessing why their installed JDK was rejected. The error should list each runtime it passed over, with its version.

Today the failure for an unmet vmversion prints only the generic "Unable to find a supported JDK or JRE version. Version 1.4.0 is required." text plus the javahome hint. Nothing tells the user which candidate runtimes were tried or why each fell short. The launcher is changing so that, after that hint, it appends one indented line per candidate, naming where the runtime came from and what version it reports. The exact text the launcher emits, and how it is assembled, still needs a look.

The case in FailuresEndWithOneAndNoRestart matches the whole expected message exactly. With the new output it can no longer do that, because the version string after "version " depends on the installed JDK. So the entry becomes a prefix check that ends at "  javahome " + GetParam() + ": version ". A trailing `true` flag probably selects prefix matching for that row; the harness change still needs a check. The test pins the header, the hint, and the fact that the javahome candidate is listed first.